Controls in a window layout can only sit directly on the window. A layout cannot put a control inside another one, such as a label inside a panel, so that it moves with that control, is cut off at its edges and hides along with it. Web browser boxes are also missing pieces. They do not load the address given in the layout when they are made, and reading their address gives back the last value written instead of the page actually shown.

Right now `Control::bind` takes the owner, the design and a handler, and `place()` is the only geometry. The peer uses that place as-is in window coordinates and trusts `visible()` alone. `reset()` clears the address, and `address()` returns whatever was stored. A nested control needs to know its parent, so I am adding a `Control*` parameter to `bind` and keeping it. That is better than looking the parent up by name every time geometry is asked for. The window resolves the design's parent name once, against controls listed earlier. `place()` stays relative to the parent. `placeInWindow()` adds the parent's window position recursively. `visibleArea()` intersects the control's own rectangle with the parent's visible area, so clipping builds up through every level. When the intersection is empty, it returns a zero-size rect at the clamped corner. `shown()` requires every ancestor to be visible.

For the web browser, `reset()` seeds the address from the design text. `address()` asks the peer for its live location when a peer exists. This also needs a `location()` method on the peer interface, Win32 handling for clipping and following, and every caller of `bind` updated. Tests should pin down nested offsets across two levels, clipping that goes to zero when a child lies fully outside its parent, a hidden parent hiding its child, and the browser's initial address.